Starting a measurement freezes the window until the system answers the connect. With several server addresses over TCP, each one is tried in turn on the owner's thread, and 測定中断 cannot break in while that goes on. Connecting should happen on the run's own thread, so the window stays responsive and abort can stop it. The header line should still name the server that actually answered. A failed connect should end the run with the same timeout, refused or errno report as before.

Today `StartRun` calls `ConnectEarlier` on the owner's thread. If that gives no socket, it makes one for the chosen address, appends the header line, and calls `ConnectOrFail`, which blocks in `m_host.Connect` until the system answers. Only after that does `LaunchRun` hand `MeasureRun` a connected socket. The constructor's comment states that rule. Because the blocking happens before the run exists, the run's `StopSignal` cannot cut it short. That is the cause.

I will move connecting into the run. `MeasureRun` gets a small `RunConnector` value holding the controller's socket factory, its connect function and the target server. I pass plain function pointers rather than reaching back into the controller, because `Connect` runs on the run's thread and must not touch controller state. The posts carry only the header. An empty connector, which is the default argument, means the socket is already connected, so existing callers keep working.

`Connect` first sets the phase to connecting. Over TCP with more than one address, it tries every address but the last with a fresh keep-alive socket. Each socket is attached to `m_stop` so abort shuts it down. A factory failure skips that address. A successful socket replaces `m_sock`, after the old one is detached, and the run posts `OnRunHeader` for that address. If none succeeds, the run posts the header for the last address and connects its own socket. The controller shows the header itself only for UDP or a single address, so the header appears exactly once.

A failed connect becomes `kConnectFailed`. The socket closes without an end marker, and the report uses the timeout, refused or errno text. `FailStart`, `LaunchRun`, the controller's `m_run` bookkeeping (including `byUser`) and `SetConnectFunction` all have to follow.

Tests through that seam should pin down five things: the header names the earlier address that answers; a refused connect gives the refused report and `kConnectFailed`; an abort during connecting ends the run; the header appears only once; and `StartRun` returns without waiting on the connect.